The patch run cannot be driven without the real progress window. It reads its game folder from a public member of the window and moves the window's gauge directly. So a bench or test has to build the whole form to run it. The run should own its game folder and report its progress through a narrow interface that any caller can implement.

Today runPatch takes a TForm4 and reaches into it twice. It reads progress.gameFolder, which startPatchInstallation sets from the picker before ShowModal. It also calls Gauge1->setProgress with a Step value after the first, third, fourth and fifth writes. The form's timer then calls runPatch(*this). This ties the patch logic to the UI class, so anything that wants to run it has to construct the form. I want an object that holds the folder and talks to a small view.

I'll declare a pure interface with one method, showStep(Step). A PatchRun class will hold a reference to that view and its own gameFolder_, with run() in place of runPatch. TForm4 will own a PatchRun, implement showStep by setting Gauge1, and gain showFor(folder), which stores the folder and shows the window modally. The gauge's kShown and kStarted settings stay in the form's own handlers. startPatchInstallation will build the Vandry.exe path from the picked folder directly. A cancelled pick still writes nothing, and a missing exe still gives the warning.

The bench should need only a fake view. A test should check that the steps arrive in order, from kLauncherWritten to kMainArchiveWritten, and that a shortcut failure is still raised only after the last step.